The readers for numbers and integers in saved files accept a leading "+", as in "+5", and reject a doubled "++5". But "+-5" slips through and is read as -5. A value with two signs is malformed and should be rejected in the same way as "++5", so that both the number and the integer readers refuse any sign that follows the plus.

Today ParseFileNumber and ParseFileInteger each trim the text, drop one leading '+', and then refuse the result if it is empty or starts with another '+'. Nothing checks for a '-' after the plus. "+-5" therefore becomes "-5", which the parsers accept. For the integer path that parser is std::from_chars. For the number path the text goes through the later handling of S, which I would need to look at to see exactly where a minus is read. The stripping is needed at all because from_chars will not take a '+' itself. The same three lines sit in both functions, so the fix belongs in one place. I'll add a small helper that strips the plus and returns an empty view when a '+' or '-' follows it. Each caller then only keeps its existing emptiness test, and the number parser keeps its 400-character limit, still measured after the plus is removed.

Edge cases: a lone "+" becomes empty and is rejected, as before. Text without a plus, including "-5", passes through unchanged. Blanks are trimmed before the sign check, so " +5 " still works. A test should show that "+-3" and "+-3.5" are rejected and that "++3" is still rejected, while "+3", "-3", "+3.5" and "-3.5" parse. It should also check that "+" and blank text give no value.